ddhost's exit status is unreliable and some of its input handling is surprising. A mistyped command line gets CLI11's own status instead of the documented bad-input status 2. Output that cannot be written, to a closed stream or a full disk, still ends with 0. `--values ""` is silently treated as "no file". `--component` only works before the subcommand. A `--set` value that looks like a number is always read as a number, even for a text variable. Scripts and callers need to tell wrong input (2) from every other failure (1), and to trust that 0 means the output arrived.

Today `main` parses with `CLI11_PARSE`, which returns whatever status CLI11 gives its parse errors, so a usage error does not end with `badInput`. Afterwards, any `std::invalid_argument` maps to 2 and everything else to 1. That catch is too broad: the standard library and other code also throw `invalid_argument` for faults that have nothing to do with the user's input. The values file is read with an `ifstream` whose failures are folded into `invalid_argument`. The run command has its own copy of that logic in `readScript`. `--set` parses the text after `=` as JSON and keeps it only if it is a number, before the variable's type is even known.

I want one exception type that means "the user's input is wrong". `refhost::BadInput` derives from `runtime_error`, not `invalid_argument`, so that only deliberate throws reach status 2. Session's unknown-variable check, the value-fitting code in describe and a shared `readJsonFile` throw it. `main` catches `BadInput` for 2 and `std::exception` for 1, and I name the 1 as `failed`. For parsing, I call `app.parse` myself and let `app.exit` print the message. If `app.exit` returns 0 it was `--help`, so I return 0; anything else becomes `badInput`. Remapping CLI11's codes one by one would be fragile; this rule is simple and holds for any parse error.

For output, I add `finishOutput` at the end of the try block. It flushes `cout` and throws a `runtime_error` with `strerror(errno)` if the stream has failed, so a full disk ends with 1 rather than 0. A stdout that is already closed at startup is a different case. The stream may never notice, and the descriptor number could be taken by a file the host opens later. So before anything else, I check `fcntl(STDOUT_FILENO, F_GETFD)` and refuse with `failed` if it returns -1.

I also need to distinguish "not given" from "given as empty". `readValues` will take an `optional<string>`, and `main` decides by `valuesOption->count()`. That way `--values ""` tries to read the file and reports it as bad input. The run command's `scriptFile` becomes optional the same way, set through `add_option_function`; `RunOptions` needs the matching type change. `app.fallthrough()` lets `--component` stand after the subcommand, since subcommands inherit it. A `--set` value is kept as text with source "--set", and values-file entries carry the file name. The variable's type then decides how to read the value, so a text variable can hold "5". That needs `Values` to become a map of `InputValue`, plus a `toVariant` that checks range and length. Messages that echo a name or file go through `shownText`, so empty strings and control characters are quoted instead of printed raw.

The edge cases are a `--set` with no `=` or a leading `=`, which stays bad input, and a values file that is valid JSON but not an object. A failed output write has to still yield status 1 even though no exception came from the command itself. Also, `finishOutput` sits inside the try, so its error goes through the generic catch with the "ddhost: " prefix, which is what I want.

Tests should pin these down:
- `--help` exits 0, and an unknown option or a missing subcommand exits 2.
- `--component` works after `info`.
- `--values ""` exits 2.
- A missing or non-JSON values or script file exits 2.
- `--set` with a numeric-looking text on a text variable is accepted, and an out-of-range integer exits 2.
- Writing to a full device exits 1 with the "cannot write to standard output" message.
- Running with stdout closed exits 1.